The GTK menu bar and the exported D-Bus menu each carry their own copy of the same logic: on idle, coalesce a burst of refresh requests into one redraw or publish, and cancel any pending run on destruction. Each copy tracks the GLib source by hand. This duplication should go away without changing behaviour, so that a later fix to one copy reaches both.

Right now GtkWindowMenus::refresh and DBusMenu::refresh are nearly identical. Each checks a guint source id (redraw_source_ or publish_source_) and returns early if one is pending. Otherwise it calls g_idle_add with a lambda that clears the id and calls redraw() or publish(). Each destructor calls g_source_remove when the id is non-zero. I want one small main-thread helper in the main-thread header, next to run_on_main_thread. It holds a std::function task and the source id, schedules at most once, clears the id before running the task, and removes a pending source in its destructor. I make it non-copyable because the idle callback captures `this`.

Destruction order is the subtle part. The task calls back into the owner, and a pending idle could in principle fire while the owner is part-way through destruction. So each owner declares the helper as its last member. It is then destroyed first, before the members that redraw() and publish() use. I add a comment at each declaration saying so. Both .cpp destructors drop their manual removal.

A test should pin down these behaviours. Several schedule() calls before the loop goes idle run the task once. A schedule() call made from inside the task queues another run. Destroying the helper with a run pending means the task never runs.